When an update fails after the gateway has been paused, the app starts the gateway again regardless of the state it was in before. If the owner had turned this computer off, the failed update reconnects it, clears the owner's turned-off choice and puts the computer back to work. A failed install should bring back only what the pause took away. A computer its owner turned off, with no gateway running, must stay off and keep its marker. Gateways that were running, or that had simply stopped by themselves, should still be restarted as they are now.

Today `quiesce_gateway_for_update` removes the login item and stops the gateway process. It only logs failures and returns nothing. Afterwards, `resume_gateway_after_failed_update` spawns a detached worker that calls `reconnect_agent_computer` from the recorded pairing context. It does this unconditionally. Reconnecting clears the owner's turned-off choice, so a computer that was deliberately off before the update comes back online just because an install failed. The resume step has no idea what the pause found.

The facts that matter have to be captured before the pause, because by the time the update has failed the pause has already stopped the gateway. So I want `quiesce_gateway_for_update` to read two things up front, before it does anything: whether a gateway was serving (via `find_running_gateway`) and whether the turned-off marker was set (via `is_turned_off_by_owner`). It then returns them in a small `PausedGateway` struct. Resume takes that struct and returns early, without spawning anything, only when the computer was marked off and nothing was serving.

The alternative the code suggests is to have resume read `is_turned_off_by_owner` itself at resume time, since the pause deliberately leaves the marker alone. That fails for one case. A gateway can be serving even though the marker says off, and that gateway was stopped by the pause, so it should come back. The marker alone cannot tell these apart, and after the stop there is no running process left to check. Recording both facts at pause time is the only way to restore exactly what was taken.

The four combinations need deciding explicitly. A serving, unmarked gateway restarts as before. An unmarked gateway that had ended by itself also restarts. That keeps the current behaviour for anything the owner didn't switch off, and is probably what users expect after an update. A gateway serving although marked off restarts too, and reconnecting clears the marker there, which matches the fact that it was actually working. Only the marked-off, not-serving case is skipped, and its marker must survive. The header comments for both functions should describe this.

Every caller of these two functions in the update flow has to keep the value returned by the pause and hand it to resume. I still need to find and check those call sites. The existing test that exercises the logged failure message now has to pass a paused state that leads to a start; `was_serving = true` does.

For tests, the quiesce test should assert that both fields are false when nothing is installed or running. It should assert both are true when a gateway is running and the marker is set. The resume test becomes a table over the four cases. For each case I set the marker to match, call resume, and then wait with `testing::workers_finished` rather than polling for a child, because the skip case never spawns one. Then I check whether a child exists, that the marker is set only in the skip case, and that the starts log is empty there. In the start cases I check the pid file and the api, token and name in the single start record. Between cases I stop the gateway and remove the starts log so they don't leak into each other.